The help for `tr2tool play` is one dense paragraph. It runs the argument, the options and their defaults together, and it never says what the exit codes mean. Other tr2tool commands are moving to a sectioned help layout, and `play` should match: a short description, then the argument, the options, and the exit codes. Separately, the check that a name ends in ".ogg" is hand-written here, and similar suffix checks are repeated elsewhere. They should agree without each being written out again, and without changing which names are accepted.

Today kUsage crams everything into four indented lines. NAME's meaning, the defaults of --volume (100) and --seconds (play to the end), and the fact that --loop runs until S seconds are all hidden inside prose. Nothing tells a script what the exit status means. I'll restructure the text to match the new layout being used for other commands: a usage line, a blank line, a descriptive paragraph, then "arguments:", "options:" and "exit codes:" blocks. The exit codes to document are 0 when it played, 1 for a missing NAME, a non-.ogg name, data that isn't Ogg Vorbis, or no sound device, and 2 for wrong arguments. I still need to check that each of those failure paths in this command really returns 1, so the help doesn't promise something the code doesn't do.

In playProblem, the suffix test compares the last four characters against ".ogg" after guarding on size. The stream player, motion-info and the model loader each carry their own suffix check. A shared endsWith in the platform ASCII text helpers removes the duplicates. The call here passes a std::string while other callers pass C strings, so the helper probably takes a string_view. I'll keep the check case-sensitive, exactly as now, so "FOO.OGG" is still refused with the same message. That also keeps this tool aligned with the stream player's own case-sensitive test, which decides whether the game would play the file at all.

A test should check two things. First, playProblem rejects names shorter than four characters, names such as "ogg" or "x.OGG", and names like "a.oggx", while letting "a.ogg" through to the Vorbis check. Second, the help output contains the new section headings and the three exit codes.